The in-memory scan source used in tests still follows the old ScanSource contract: it returns whole batches of transactions, and it returns proofs and headers together, with proofs first. The interface now streams each item to a sink, and headers come before proofs. The test double needs to match that contract. Tests also need a way to model a lying server that answers for transactions the chain never held, so the scan's checks against made-up data can be exercised.

Today MemorySource::transactions collects every transaction into a vector and returns it. proofs_and_headers builds a pair with the proofs first and then the headers. The interface now takes sinks. transactions hands over each transaction in request order, and an error from the sink ends the fetch and is returned. headers_and_proofs delivers every header before the first proof, so each proof can be checked as it arrives. I'll change the header's declarations to those signatures. In the implementation I'll emit headers first, keeping the existing "no block at height" failure for heights above the tip. I'll also return the sink's error as soon as it comes, so tests can confirm the scan stops fetching when it rejects something.

To mimic a liar, I'm adding an `invented` map from txid to transaction, which needs the map include. When the chain doesn't know a txid, the transaction is taken from that map. For a proof of an invented transaction, the answer is an empty proof, as if the forged block held nothing else. The header at that height is still the real one, so the merkle root won't match. A test should check that such a transaction is rejected, and that, presumably through tamper_header, a header below the proof-of-work floor is refused.